Entering the dungeon takes the entry tower as a bare integer index. A bad index is silently dropped, and callers and tests pass magic numbers like 0 and 2. Callers should say which corner they mean. When no tower is chosen, the earlier one should stay, as it already does for sex.

Right now SetupRules::ChooseTower takes an int. It bounds-checks it against kTowers and casts it to Corner. EnterDungeon forwards its towerIndex straight to it, so a caller writing 2 has to know that this means SouthEast. I want EnterDungeon to take an optional Corner, the same way sex is already optional, and ChooseTower to take a Corner. Turning an index into a corner belongs in one small helper next to kTowers that returns nullopt when no tower is there. The dialog's button ids and the autoplayer's Pick(0, 3) both go through that helper.

The autoplayer currently makes its random picks inside one call's argument list. The order they are evaluated in is up to the compiler, so I will pull each pick into its own local first. That way a seed plays the same adventure on any compiler. The tests should pass Corner values explicitly and still see EntryTower equal NorthWest and SouthEast. A nullopt tower should leave the stored one alone, and that probably deserves a check too.